The auto-deletion code keeps its own ".trashinfo" suffix constant and does its own record-name arithmetic. The trash module already knows how records are named, so the two copies can drift apart. Record naming should live in one place, and auto-deletion should derive record paths and record-name checks from the trash module. Trash handling behaviour must stay as it is.

The trash module already has a file-local helper, itemNameOfRecord, that checks whether a name is longer than kInfoSuffix and ends with it. If so, it strips the suffix, and otherwise it returns the name unchanged. The auto-deletion code duplicates this with kRecordSuffix, a recordOf helper that appends the suffix to the item's name under trash.info, and an inline strlen/compare check in ResetTrashDates. For building paths, the public TrashRecordOf(trash, item) already exists. For recognising names there is nothing public, and itemNameOfRecord's "return the input unchanged" result can't tell the caller whether the name was a record. So I'll expose a function returning an optional string: nullopt for names that aren't records, otherwise the stripped name. itemNameOfRecord becomes a value_or over it.

The edge cases stay the same: a name that is exactly the suffix is not a record, because the check is strictly greater than the suffix length. In auto-deletion, judge and FullnessPass switch to TrashRecordOf. ResetTrashDates tests the optional's truthiness. Its header doc comment is needed too. TrashRecordOf's header says it returns none when the trash has no info folder, whereas recordOf always built a child path. In judge, that none case already falls back to the item, but the FullnessPass call to removeRecord needs a look. A test should pin down foo.trashinfo to foo, the bare suffix giving none, and unrelated names giving none.